The shared data sets (the catalogue, the rent-out lines, the return lines and the settlement sheet lines) are owned by the settlement window, so every other window that needs them has to reach into that window. The archive step lists them through it too. These tables should be usable without depending on the settlement window. The archive must still close and reopen the same four tables after an archive or backup.

Right now ArchiveDataSets registers Form1's Table1, Table2, Table5 and Table3 through the Add helper, and each is marked Reopened. That is the only reason this file includes settlement_window.h. The settlement window no longer opens these tables. They now live in a shared holder, LineTables, which can be reached by SharedTable key. So the archive list has to take them from there. I push the holder's Catalogue, RentOut, Return and Sheet tables directly, keeping the same order and the same Reopened mode, and I replace the include with shared_line_tables.h. Add takes a form and a member pointer, so it does not fit here, and a plain push_back of the table address is simpler.

Edge case: LineTables may be null when ArchiveDataSets is called, probably early in start-up or late in shutdown, or in a test. Dereferencing it there would crash. I guard it and skip the four entries instead. A test should check that the four shared tables appear first in the archive list with Reopened, in the same order as today. It should also check that the list still builds without them when the holder is absent.